The tests still lean on old shapes: `DocumentData.h` is included from `datamodel/`, messages are loaded by bare numbers such as 5010, clone and file results are compared against `kClone*` constants and "OK" strings, and the document test asserts on a transfer file the document no longer keeps. The tests should compile against the reorganised document, message and result types and check behaviour by name.

The document class now lives under `document/`, and the scripted UI fake is probably moved out into its own support header. So each test includes `document/DocumentData.h` and that support header in place of the old `datamodel/DocumentData.h`. `LoadMessage` now takes a named message. In this registry test, the maker-reserve check becomes `LoadMessage(EMsg::MakerReserveCaution)`, which is the same call `CCloneManager::ConfirmMakerReserve` now makes, so the test compares like with like. I keep the other box checks as they are: `OkCancel`, `Exclamation`, two boxes in total, and a return of 2 when the reserve is already on. That still pins down that the user is asked only once.

In `StartsWithTheStoredVariantsFactoryImage` there is an assertion that `TransferFile()` is non-empty. I drop it. The RS I/O path now counts data lines from in-memory lines instead of a temp file, so asserting on a transfer file path no longer describes anything the document promises. The image, PMR byte and model checks stay. The same include and enum updates go through the clone RS and CLI tests.